Several panels and the alert engine each build the place's clock themselves, by calling the platform zone lookup with the location's timezone and the record's UTC offset. They then do their own offset arithmetic to get local times and dates. This duplicated logic could drift between callers, and the same place could show different dates or hours in different panels. Every caller should read the place's time one shared way, with the same behaviour as today.

Today `starGuide` includes the platform time-zone header and builds an `OffsetAt` straight from `platform::zoneOffsets(data.location.timezone, data.utcOffsetSeconds)`. It calls that for the current offset and passes it to `unixOfLocal` to find 22:00 by that evening's offset. The alert engine keeps its own `placeClock` wrapper around the same call. The sky card and the forecast panel repeat the pattern again, the sky card with hand-written `t + offsetAt(t)` sums. The root problem is one idea spread across many copies. I could lift the alert engine's private helper into a header, but callers would still combine free functions with a bare callable.

Instead I use a shared place-clock value. It offers the offset at an instant, the instant of a local second count, local seconds, the date, whether the offset is known, and the raw offsets for callers like `moonRiseSet`. Here that means swapping the include and using `clock.offsetAt(now)` and `clock.instantOf(localDay * 86400 + 79200)`. The hour split, the negative-`local` floor for `localDay`, and the 04–20 window stay as they are. The other panels and the alert engine move over at the same time. A test should show that the 22:00 instant still follows the evening's offset across a daylight-saving change, and that it still works when only the record offset is known.